The gain search is slower than it should be. For each candidate gain, the fast path reads the original and karaoke int32 samples again and converts every one to double. That includes the strided oversampled karaoke reads. A search that tries many gains over a full block repeats the same conversions many times. The samples should be converted at most once per search when there is room to hold them. The search must still return exactly the same gain as the reference implementation, including the same early stops. When no room is available, the current behaviour must stay.

Today FindGain calls GainCost(m, pos, g, best, impl) for each gain that forEach produces, and keeps the lowest sum. On the fast path this goes to GainCostFast. That function takes the orig/kar pointers, the count and the stride, and converts int32 to double inside the inner loop. The samples are the same for every g, because only g changes the terms. So the conversions and the strided karaoke loads are repeated work in a search that may try dozens of gains.

I want to convert once into caller-provided scratch space and then run a kernel over contiguous doubles. The new GainCostDouble must produce bit-identical sums to GainCostFast. To get that, I reproduce the same structure. The work runs in kGainChunk chunks. Each chunk uses kGainLanes lane accumulators plus a scalar tail, with the tail added before the lanes. Each term is trunc(fabs(o - k*g)) capped at kTermCap. Each chunk's double is added to a uint64_t running sum, with the early return once sum exceeds best. If the order of additions or the chunk boundaries differed, the floating-point result could change, and with it which g wins. It goes through SONVELT_MULTI_ISA like the other kernels.

I considered allocating inside FindGain, but that would put an allocation in a hot path. Instead MatchSet gets a nullable scratch pointer with room for 2 * pairs * count doubles. TVocalFunc owns gainScratch, sized 4 * blockLen, which covers two pairs at the largest count. It is allocated in Setup, released in Release, and added to the totalBytes estimate. StereoSet and MonoSet both hand it over. MonoSet clamps count to blockLen, so the scratch size holds. The layout is o0, k0 first, then o1, k1 at offsets 2n and 3n only when pairs > 1. Otherwise o1 and k1 stay null, and the kernel skips the second pair on that null.

The edge cases are these. Impl::Reference keeps the old per-gain GainCost path, so the reference stays independent. So does a null scratch, which keeps existing callers and tests working unchanged. The check on m.count <= 0 also falls back. The Fits check still runs first. The offsets use int64_t arithmetic so that 3 * n cannot overflow int. The karaoke index is computed as stride * i in 64-bit, from m.kar[c] + pos.

The test should pin down that the fast searches equal the reference for both FindGainCenterOut and FindGainAscending. It should check this with and without scratch, by copying the MatchSet and giving the copy a 4 * count vector, across the existing ranges, counts and centers. The reference result should be computed once and compared against both fast variants. That way any drift in the summation order shows up as a mismatch.